The top panel of the main window and the bottom tool strip are too cramped. Captions in the device identity area are clipped or abbreviated ("USB name", "VID / PID", "Poll, ms"). Vendor and product IDs share one row under one caption. The tool buttons along the bottom are too narrow for captions such as "Game controllers". Rework the panel into tidy, aligned rows so that every caption can be written out in full, with room for longer translated text. Keep every existing control and its name so nothing that looks widgets up by name breaks.

Right now every widget in the main group has hand-typed coordinates. The device list sits at x 128 and is 440 wide. The language combo, About, the Board caption and the board combo share a 130-wide column at 576. The four read/write buttons sit in a column at 716, and Defaults floats alone at 1050. The identity labels are only 70 wide starting at 876, so their captions must be terse. VID and PID share one row with two 52-wide edits, and the poll combo is squeezed in as well. The numbers don't share a grid: rows fall at 22, 52, 82, 112 in one column and 22, 52, 84, 104 in another. That makes widening any single caption a game of nudging neighbours by hand.

I want full captions: "USB device name", "Vendor ID (VID)", "Product ID (PID)", "Polling interval, ms". That needs a 170-wide caption column. It also needs one row per field, which makes five identity rows. So the group becomes a five-row grid with a fixed top, a 25-pixel step and 24-pixel controls, and the columns are derived one after another from named constants. The list shrinks to 312 wide to pay for the wider columns to its right. The language-and-board column and the command column follow it with 8-pixel gaps. Defaults drops into the command column as its fifth row, beside the other configuration commands, instead of hanging at the far right. The check line starts just below row five and runs from the language column to a shared right edge of 1165, the same edge it ends at today. The USB name edit stretches to that same edge.

I considered switching to QGridLayout. The rest of the form builders use absolute geometry through MakeLabel, MakeEdit and similar helpers, and the sibling pages are being reworked the same way with named constants. Mixing a layout manager into one group would be inconsistent, and its sizing inside a fixed 1175×172 group is harder to predict. Named constants plus a small row helper give most of the benefit at little cost.

The VID, PID and poll captions used to have empty object names, so nothing could address them. Each now gets its own name. The names chosen, lbl_dev_int_axis1/2/3, are unclear at first sight. They probably match what the translation code expects, but I still need to check which keys it uses. All existing control names stay unchanged: lstHID_DeviceList, Translate, joy_hardware, the btn* commands, joy_uptime, dev_name, dev_vid, dev_pid, dev_poll and chk_report_info.

For the bottom line, the six tools widen from 112 to 134 pixels with a 2-pixel step gap. The whole strip is right-aligned so it ends at 1171. The debug text box takes whatever is left, ending 8 pixels before the first tool. I size the tools array with the count constant so adding a seventh entry won't compile without also updating the count. Having fewer entries than the count would leave a null name, so the two must be kept in sync.

The edge cases are vertical fit and overlap. With the group 172 high, the last row ends at 144. The check line and the connect status start at 146 and are 22 tall, so they end at 168. The list's height is computed to end above the Clear list button, which sits at row four. A test should build the form and check several things: that every named widget still exists; that each child of the group lies inside the group's rectangle; that no two siblings overlap; that the command buttons and identity rows share the same tops; and that the check line and dev_name share the right edge. It should also check that the last bottom tool ends at 1171, three pixels further right than the 1168 where it ended before.